Retracting a fact that a multifield pattern matched in several ways withdraws several equal activations from one terminal node. Each withdrawal walks the node's bucket chain twice: once to find the earliest-made match and again to unlink it. Withdrawal should take a single walk, still remove equal activations in the order they were made under both depth-first and breadth-first strategies, and leave the agenda empty.

Today StandDown scans the bucket for the token's identity hash. It keeps the activation with the smallest node_order_ whose token is SameAs the given one, then hands it to Forget. Forget hashes the activation again through IdentityOf and walks its chain a second time, looking for that pointer before splicing it out. The first scan has already passed the exact link that points at the chosen activation, so the second walk is wasted. I will have the scan record that link, a TActivation**, and move the splice into one small noexcept helper, Unchain. Unchain rewrites the link, decrements count_, and clears node_next_ and node_order_. Forget then calls Unchain when it finds its match and returns. When it finds nothing, it still clears the two fields itself, so its behaviour stays the same. I must take the leaving activation's reference before unchaining, because Unchain rewrites the link and rete_->Deactivate still needs it afterwards.

One subtlety: comparing orders goes through (*first)->node_order_. This is safe because nothing changes the chain during the scan. I will declare the helper in the header. A test should pin the order. With "(data $? ?x $?)" and "(assert (data 1 1 1))" there are three activations, and a retract must report them in creation order for both strategies, leaving GetAgendaCount at 0.